Code in this file uses nlohmann::json directly in its helper signatures, even though the framework offers its own fw::json name for the JSON type. This makes the JSON library an exposed dependency that is spelled in many places. Helpers here should use the framework's name, in line with other code, so the underlying type can change in one place.

The helpers here, entry_text and any_matches (including the lambda inside any_matches), take nlohmann::json, or vectors of it, by reference. They only call is_object, contains, operator[], is_string and get<std::string>. The other change, where an emit override moves to fw::json, points to a project-wide move to the framework alias. If fw::json is an alias for nlohmann::json, as it probably is, then these edits are purely about spelling. Behaviour does not change: missing or non-string keys still yield nullopt, and matching still goes through Glob::parse after resolve_home.

I replace the type name in place instead of wrapping it or adding overloads. Callers that pass entries of the same type keep compiling. I need to confirm that this file's includes bring in the header that declares fw::json, and check callers for any lingering nlohmann spellings. Existing tests for entry matching should pass unchanged. That pins down that the alias really is the same type.